Two source files each carry their own identical copy of the check that tells UTF-8 text from older 8-bit (Latin-1) text, and neither copy is tested. I want a single shared check next to the other UTF-8 helpers, so both callers agree, with tests covering it.

Today `IsUtf8` is written out twice, once beside `AsUtf8` and once in the waypoint CSV reader, where `ParseWaypointCsv` uses it to flag rows that are not UTF-8. The bodies match. Each one accepts ASCII and lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requires the continuation bytes each lead announces, and rejects any other byte of 0x80 or above. Keeping two copies invites drift. I will move one copy into the string utilities next to `Utf8Length`, declare it in the header with a comment that says what it accepts, and delete both local copies. Both callers then have to include that header, which probably needs a check.

The tests should pin the behaviour as it is. Empty and plain ASCII text pass, as do two-, three- and four-byte characters. Latin-1 "Zürich" fails. So do an overlong 0xC0 lead, sequences cut off by the end of the string, a lead followed by a non-continuation byte, a lone continuation byte, and a 0xF5 lead past the last code point. Each failing case prints its input.